The per-view toolbars in the main window carry long captions such as "Properties", "Zoom In", "Zoom Out", "Curve Point" and "Zoom All". In a window about 60 % of a 1280-pixel screen wide, each bar no longer fits its view, so buttons get cut off or pushed into overflow. The captions should be short enough for every bar to fit at that width. The full names should stay available as hints, and each button should keep its object name and mode, so existing behaviour and tests still hold.

The mode buttons are built by a `modeButton` lambda in `TMainForm::CreateViewTools`. Each one gets a caption, a hint, a checkable action and a "Tag" property that the view's handler turns into a mode. The fix belongs in the captions. I shorten "Properties" to "Prop.", "Zoom In" and "Zoom Out" to "Zoom +" and "Zoom -", "Curve Point" to "Point" and "Zoom All" to "All". The hints keep the full names. I leave object names, tags and handlers alone. A comment over the lambda records why the captions are terse. I rewrap the lambda's parameter list and one long `modeButton` call for the coupler view so they fit the line length.

The view tests don't need new logic. `ModeButtonsSetTheirModeAndASecondPressReturnsToSelect` finds buttons by object name, such as "PropertiesButton" or "ZoomInBackGroundButton". It checks the mode each one sets, so short captions can't break it. I'm keying the table on names rather than caption text on purpose, because the captions are now the part most likely to change again. In this file I only reformat. I realign the `cases` table into even columns and rewrap the `QWheelEvent` constructor in `ZoomAllAndTheWheel` so `Qt::NoModifier` starts the next line. This probably matches what the project's formatter now produces. The arguments and the expected zoom factors stay as they are.

What the tests should pin down is still each button's tag-to-mode mapping and the return to select on a second press. If anyone wants the width goal enforced, a separate check could compare each bar's size hint with its view at that width. For now I keep the test edits purely cosmetic.